The board document's file commands (open, save, save as, new script file, the "save changes?" question and the close check) reach for process-wide singletons to get the user prompts, the recent file list, the workspace and the session-ending flag. Because of this, a document cannot belong to a particular host, two hosts cannot coexist in one process, and tests cannot supply their own prompts or recent-file list. These commands should use the services of the host that owns the document. What the user sees and is asked must not change, including the rule that a file only takes its new name after it has been written.

Today most file handlers on CTVRBoardDoc call a global accessor. OnFileOpen and OnFileSaveAs ask for a file name through CTVRUserPrompts::Get() and record the result in CTVRRecentFileList::Instance(). OnNewScriptFile hands the document to CTVRWorkspace::Get(). CanCloseDocument checks the static CTVRWorkspace::IsSessionEnding(), and SaveModified asks its yes/no/cancel question through the global prompts. In the workspace, Get() returns whichever instance last registered itself in the file-level g_pInstalled. If none has, it quietly builds a headless workspace over static headless frames. The session-ending flag is a process-wide atomic.

That hidden fallback is the real problem. A document cannot tell which host it belongs to. A test cannot install fake prompts without touching global state. Whichever workspace was built last wins for every document. The workspace is moving to a constructor that takes a CTVRHostContext, registers itself through SetWorkspace and restores the previous pointer on destruction, and the workspace's statics are going away. So the document side has to reach the same services through the context: Prompts(), RecentFiles(), and Workspace() for both NewScriptFile and IsSessionEnding. Where SetSessionEnding now lives, and who calls it, still needs a look.

I am also moving these handlers into CTVRBoardDocPrivate, which holds a reference back to the public document as m_Doc. The state they touch (m_strScriptPath, m_bStateSaved, m_pRunController) moves there with them, so the includes for the private header and for host_context come along too. One alternative is to leave the handlers on CTVRBoardDoc and add setters to the old singletons. That would keep the single global slot, which is exactly what I want to get rid of. Going through the context keeps the public header free of these details. Calls that belong to the document-framework base class (SetPathName, SetTitle, IsModified, GetDocTemplate) now go through m_Doc. OnCloseDocument passes &m_Doc, not this, to CloseDocument, because the template knows the public object and not the private one.

The existing behaviour has to survive unchanged. OnFileOpen returns early if the user cancels or if OnOpenDocument fails. Only on success does it add the file to recent files, switch tracing on and reset the loop counter. OnFileSaveAs applies WithDefaultExtension and returns before renaming if OnSaveDocument fails. Only after a successful write does it set m_strScriptPath, the path name and the title, and add the file to recent files. OnFileSave still falls through to Save As while the path is kNoname. SaveModified returns FALSE on Cancel, and after saving it checks IsModified again, so a cancelled Save As or a failed write still counts as unsaved. CanCloseDocument skips the question when the state is saved or the session is ending. I should check whether GetHostContext() can ever return null, for example during early construction or headless use, because every handler dereferences it.

The constructor now builds the private object and routes the command lambdas, apart from Stop and the settings update, through d. Stop still goes through the virtual, under CTVRPluginGuard. The send path (PrepareData, SendData) moves to the private class in the same way and passes m_Doc to the plugin guard. The workspace switches to doc_frames and to the context's Host(), RecentFiles() and Prompts(). Any code that still calls the removed workspace Get(), or the static IsSessionEnding or SetSessionEnding, has to be found and updated.

Tests should install a context with scripted prompts and an in-memory recent-file list. They should confirm the following. A cancelled or failed open leaves the script and the recent files alone. A failed Save As keeps the old path and title. A successful Save As appends the default extension and records the file. SaveModified returns FALSE on Cancel and returns TRUE on No, which the visible checks suggest. After Yes with a cancelled Save As it returns FALSE. CanCloseDocument never prompts while the context's workspace reports that the session is ending. Two contexts side by side must not see each other's workspace.